Boards always report that they are not placed anywhere, because placement lookup is still a placeholder. A board therefore cannot tell which scene holds it, whether it sits inside a group, or whether it is placed more than once. It needs that answer to find the items beneath it and render over them. Lookup should find every placement across all canvases, their scenes, groups and nested scenes, including scenes that nest each other in a circle. The answer should be cheap enough that many boards can ask on every frame.

Today `PlacementRegistry::query` only calls `release_placement` on the caller's struct and returns, so every board reads as placed zero times. The registry already has the fields for real caching: `has_scan_`, `scan_frame_time_`, `scan_type_id_` and an `entries_` map from board source to `Placement`. `clear()` already releases every cached entry and resets `has_scan_`. What is missing is the walk that fills `entries_` and the lookup that copies one entry out.

I want one scan per video frame, shared by every board of the same type. `query` takes the board's type id and `obs_get_video_frame_time()` before locking the mutex. If there is no scan yet, or the frame time or type id has changed, it drops the old entries and rescans. Because `clear()` must drop entries too, I move the release loop into a private `drop_entries()` helper and call it from both places. The lookup then copies `count` and takes an extra weak reference on the scene and group. Each caller owns its own references, and the cache keeps its own.

The walk covers the main canvas and every enumerated canvas. The main canvas will likely appear again in the enumeration, so each canvas is walked once and each collected reference is still released. Scenes nest. A nested-scene item can lead back to an ancestor, and groups sit inside scenes. The obvious approach is to recurse from inside the item callback. I want to avoid that: it starts one host enumeration inside another, and depth is unbounded. So the enumeration callbacks only record boards and queue work, onto a stack of pending scenes and a stack of pending (scene, group item) pairs. A loop outside any enumeration drains both stacks until both are empty. A visited set of scenes stops circles, and each member holds one strong reference that is released at the end. Each pending group pair holds its own references to the scene and the item, and these are released right after that group is walked. Group items are not checked for further groups, since groups cannot hold groups.

A source counts as a board when its id matches the type id. Sources of one type should share the registered id string, so I compare pointers first and fall back to `strcmp`. A null type id matches nothing. When a board is met, its count goes up, and only the first placement stores weak references to the containing scene and, if inside a group, the group's source. While walking a group, `current_scene` is the scene that holds the group, so the recorded scene is the visible scene and not the group's inner scene. Boards are not descended into even if they were somehow scenes.

For the function-local static in `placement_registry()`, I only add a comment. It is created on first use, and its destructor frees memory only because unload's `clear()` has already dropped the references. That ordering probably needs checking against the module unload path.

Tests should cover several cases: a board directly in a scene, a board in a group (both scene and group set), a board in a nested scene, and a board placed twice (count of two, first placement kept). An unplaced board should read zero. Two scenes that nest each other must finish the scan. Reference counts should balance after `clear()`. Boards of a different type id must not be counted. Two queries in one frame should share a single scan. Measuring tick cost with many boards and scenes would show whether one scan per frame is cheap enough.